OSD text sent to the camera is cut to its byte limit even in the middle of a character. Long Chinese text then ends with a broken partial character on the video picture. OSD text should keep only whole characters. Other fixed-width fields should still be cut by bytes as they are now.

`Payload::appendFixedString` converts text to UTF-8, cuts it to `width` bytes even inside a character, and pads it with zeros. That suits name and path fields, and their tests expect the raw byte cut. But the OSD text is drawn on the picture, so a cut-off three-byte Han character shows up as garbage. I don't want to change `appendFixedString`'s contract, because the other fields depend on it. Instead I'll add a separate helper that shortens a QString to the longest prefix whose UTF-8 fits in `maxBytes`. The OSD caller can run its text through the helper first, then pass it to the existing fixed-width append.

To find the cut point, I take the byte at index `maxBytes`, which exists because the text is already known to be too long. While that byte is a continuation byte (top bits 10), I step back. Text that already fits is returned unchanged. A negative limit is clamped to zero. The test for the OSD row should expect 21 whole Han characters (63 bytes) followed by padding. The 20-byte name field should still show a mid-character cut.